The checks on vendor numbers that are not real numbers live in two places. A dedicated daily-sync test covers padded numbers, empty fields, "null", "NULL", scientific notation and an injection-like close value. The honest-sync test covers the other impossible records. The wanted outcome is a single place that says how every kind of bad or odd vendor field is handled: refused and counted, or stored with NULL where the column allows it. Then the refusal count and the stored rows can be checked together against an honest reference sync.

The daily-sync test file has a test, RecordsWithAFieldThatIsNoNumberAreSkippedAndNullIsNull. It serves bars with a spaced volume, an empty close, a " null " volume, a "NULL" open and a close of "1); DROP TABLE DAILY; --", plus a dividend with paixi "2.5e-1". It then dumps DAILY and DIVIDEND. It checks which rows survive, but it never checks that the skipped ones are reported as refused. The honest-sync test already builds a hostile reply, counts refusals in the report text, and compares against a clean store. That is the natural home for these cases.

So I fold them into the honest-sync Reply helper. The honest data gains two good bars after the count, one with " 100 " volume and one with " null " volume. The dividend uses "2.5e-1". The hostile price loop gains "", "NULL" and the DROP TABLE string. The hostile daily refusal count rises from 9 to 12. The DAILY row count rises from 3 to 5, because both the hostile and honest stores now hold the two new bars.

To keep the old assertions, I dump DAILY rows where DOPEN = 1. They must show volume 100.0 for the spaced bar and an empty volume for the null bar. The DIVIDEND dump must show 0.25. After that the old daily-sync test is redundant, and I delete it. The sync CLI test has an expectation that I only rewrap; nothing about it changes.